When a cashier cancels a product line at the register and the disk fails part-way, the cancel fails silently and the cashier is never told. A disk failure should produce a warning that says the line was not taken back and the sale is unchanged. Other failures can stay silent.

Today cancelProduct wraps the cancel in a try whose only catch is std::exception, and that catch does nothing. Any failure, a disk error included, ends the cancel with no message. The unit of work keeps the store as it was, so the cashier sees an unchanged sale with no reason given. I want a store::Error catch placed ahead of the generic one. It shows a warning box only when kind() is ErrorKind::IO, and it appends e.message() to the text "The line could not be taken back, so the sale stays as it was." under the title "Product Not Canceled".

Other store errors and plain std::exception stay silent, as they are now. This follows the same approach being taken in completeSale, abandonSale, cmdSynch_Click and cmdSair_Click, where IO failures are reported. The file needs to include store/error.h. The cancel_isOneUnitOfWork test should check that a failure injected through the write hook adds a second box with that exact text, title and Warning icon. When nothing fails, only the question box should appear. In both cases the snapshot and the sale totals should stay the same.